The cell table's row and column labels (400-rpm steps and 10-kPa steps) are written out separately in several places: the drawn table, the table text, cell names and summaries, binning, and the `cells` command's label checks. These copies can drift apart. The labels should have one definition, so that every view and the command line always agree on them.

In this drawing code the row labels come from 400.0 * (i + 1) and the column labels from 20.0 + 10 * j. The table text builds its header as 10 * (m + 1) and its rows as 400 * k. CellSamples keeps its own kRpmStep and kMapStep, and the binning types hard-code 200/400 and 5/10. Each of these encodes the same mapping in a different form, so one wrong edit would leave the drawn labels, the text labels and the cells that `--row`/`--column` pick disagreeing. I will move the mapping into one header, CellLabels.h, with RowRpm and ColumnMap taking 1-based indices. It will also hold the table sizes and steps, along with RowLabelled, ColumnLabelled and the label-list text for usage errors. The drawing code then calls RowRpm(i + 1) and ColumnMap(j + 1). Its loops are 0-based, so the +1 is the easy place to slip. The include of graph/Legend.h looks unused here, so I will drop it.

A test should check that RowRpm(1) and RowRpm(kTableRows) and ColumnMap(1) and ColumnMap(kTableColumns) match the old labels. It should also check that RowLabelled and ColumnLabelled still accept exactly the printed text and reject forms like "0400", "+400", "400.0" and "25". The old test for that is being removed with those functions, so its cases should move next to the new header.